The main window's controls still carry opaque, positional names. Undo and Redo are `Undo1` and `Redo1`, and the status bar panels are `StatusPanel0`, `StatusPanel1` and `StatusPanel2`. Anyone writing tests or drivers against the window has to remember what each number means. The controls should be named for what they do, and every caller should read naturally, without any change to how the window behaves.

The session driver reaches the edit menu's items through `controls().Undo1` and `controls().Redo1`. It does so in `undoOrRedo`, where it picks the action and notes its text and enabled state. It does so again in `undoEverything`, where it checks `isEnabled()` before starting, triggers Undo until it disables, compares the picture with the loaded start state, and then triggers Redo as many times as it undid. None of that logic needs to change. The only problem is that the controls struct now exposes these actions as `UndoAction` and `RedoAction`, so this file has to follow the rename. I am keeping the renaming mechanical rather than touching the loop or its counts, so that any behaviour difference would show up as a test failure and not be hidden by a rename.

The same rename reaches the window invariant checks and the undo and pointer tests. Those also pick up the status panels as `ZoomPanel` and `PointerPanel`, `openPicture`, and `Spinning` living on `spinAnimation()`. I should search the project for any remaining `Undo1` or `Redo1` references. The existing undo tests, such as the menu's own triggers and `expectMenu`'s text and enabled checks, are what pin this down. Once they compile against the new names and still pass, the rename is complete.